Starting a note builds a whole Voice (about 10 KB) and then copies it into the voice pool, either into a free slot of the voice list or over the quietest released voice. During busy callbacks that extra copy per note adds to the worst-case callback time. Build each new voice where it is kept, with no intermediate copy, and keep behaviour otherwise the same.

Today VoiceList::push_back takes a const Voice&. It copies that voice either into a newly grown slot or, when a free slot exists, over slots_[slot] by assignment. The renderer's add_voice takes a finished Voice from make_voice and does the same copy, or assigns it over the quietest released voice when the pool is full. So each started note pays for a full temporary plus a copy. I'll add an emplace_back that takes a callable returning a Voice. When a free slot exists, it placement-news the prvalue straight into that slot so guaranteed copy elision builds it in place. A free slot's voice has already ended, so overwriting it without destruction needs Voice to be trivially destructible, and a static_assert will enforce that. Passing a maker rather than constructor arguments keeps make_voice as the single place where a voice is built.

When there is no free slot, slots_.push_back(make()) still goes through the vector, so that path may still move the voice. push_back turns into a wrapper over emplace_back. On the renderer side, add_voice_made calls the maker only once a place is known, so a full pool with no released voice never builds one, and start_notes switches to it. A test should check that push_back reuses free slots, that start order is unchanged, and that a full pool with all voices held leaves the voices untouched.